A conversion whose encoder crashed, was killed, or exited with an error is still marked done if it left a non-empty file. Rows should only show success when the encoder actually ran to its end cleanly, so users aren't handed broken outputs as finished.

The RunServices interface declares RunEncoder as returning nothing, so the caller judges a row only by the output file's size text. Any file other than "0 字节" earns the done icon, even when the encoder crashed, was ended from outside, was cut off by a nested start, or stopped with a non-zero status. The pipe reader already knows the child's exit code, though a child that never started reads as exit code 0. Letting that result reach the caller is simpler and more accurate than guessing from the file. I am making the virtual return true only when the encoder reached its own end with exit status 0.

The interface comment has to state that contract. Every override and fake of RunServices has to switch to bool, and test doubles probably need a way to report failure. Tests should pin down three things: a non-empty output from an unfinished run is marked failed, a finished run with an empty file is still failed, and a stop reports false.